The 1 ms heartbeat benchmark for going into a 5 MB memo only measures the one-sheet layout, where a click on the strip above pages to the memo. The three-sheet layout is not measured at all. There, the memo sits on the full sheet below the current one and a click there should bring it in whole. The later rounds may also be measuring a window that already holds the memo whole, and the start may overlap the folder watch's first listing. I want both layouts measured, each round honest, and the report still aligned now that ratio labels are longer.

Today `heartbeat()` builds one `Stack` with a single sheet and sets the slider to 6. It waits 500 ms and then posts a press and a release as raw `QMouseEvent`s to `memMemoM1`'s viewport. It counts gaps in a 1 ms timer until `w.position()` is 5 and `memMemo0` holds more characters than the whole memo. That one window is reused for all three rounds. The reported time is the clock read after `loop.exec()` returns.

That setup has several weaknesses. Once a window has had the memo whole, it may keep it so. Rounds two and three could then finish at once and report nothing about loading. I want a fresh `Stack` each round, and a guard that stops with a message if the sheet to be filled already holds the whole memo before the click. The 500 ms settle is probably too short: the change watch's first run lists the folder anew and could land inside the measured window. I will wait 2500 ms instead. I also want the time at which the memo became whole recorded from inside the beat that sees it, rather than after the loop unwinds. So I keep `wholeAt` and report it. It being zero means the memo never became whole, in which case the round prints how many characters arrived and on which page.

The missing case is the three-sheet layout. Slider at 4, the click goes into `memMemoP1`, the sheet below the current one, which spans window rows 302 to 415, so y 320 is inside it. The same sheet should take the memo whole, and the position should stay at 4. The one-sheet case keeps its old shape: position 6, click `memMemoM1` at y 14 (its strip is rows 0 to 28), fill `memMemo0`, end at position 5. Rather than duplicating the function, I describe each case with a small struct: label, sheet count, start position, clicked sheet, window row, filled sheet and expected position. A `heartbeats()` wrapper prints the heading and runs both.

For the click itself I would rather not hand-build and post `QMouseEvent`s. `QTest::mousePress` and `mouseRelease` probably go through the same handling a real window-system click does, including the mouse state. To keep the click arriving from the event loop, as a user's would, I queue a lambda on the local `QEventLoop` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs only once `loop.exec()` is spinning and the heartbeat has started. That means swapping the `QMouseEvent` include for `QTest`. The existing check stays: if the mapped point is outside the clicked viewport, or the sheet is hidden, the case says so and returns.

Other output changes go with it. The shared `printRatio` default width is going from 52 to 60, because the listing benchmark now prints a CPU line and a wall line per ratio, and those labels are longer. The header in `pageChangeRatios` uses `%-52s` and needs `%-60s` to stay aligned with the ratio lines. Per-round lines gain an extra indent, since they now sit under a per-case label.

When I run this, I want to see for each case three rounds that each report "whole after" rather than "not whole". I also want neither guard message to appear: not "the sheet to click is not where a click can reach it", and not "the memo is whole on its sheet before the click". If the three-sheet rows ever shift, the reachability guard will catch it rather than silently measuring a miss.